Today a lost GPU device ends the program. That happens when the driver is updated or reset, or when the device is removed, and Present or a swap-chain resize fails as a result. The renderer should instead rebuild the device and everything it owns, then keep drawing. The desktop window and any VR session should survive the loss, which should be nothing more than a brief hiccup.

In this file, render() checks the frame clock, draws the desktop, presents through CHECK_HRESULT, waits for the GPU, updates frameIndex, and runs the VR frame. A failed Present goes through CHECK_HRESULT, which ends the program for a removed device like any other failure. I want the frame body wrapped so a lost device is caught and rebuilt, not fatal. So I move the body into a private renderFrame() and have render() run it through recoveringFromDeviceLoss. render() keeps returning true after the clock check whether it drew or rebuilt, and the header comment on render() must say so.

The rebuild belongs in one place because resize can lose the device too. It means setting up device creation and release as reusable steps, with release skipping the flush on a dead device. Wrapping only Present would miss that. After each successful Present I tell deviceLoss that a frame made it, which probably lets the budget tell repeated losses from an isolated one and stop endless rebuild loops. Tests should pin that a loss during a frame rebuilds and render still returns true, and that a string of losses with no presented frame between them is not retried forever.